After typing "riapri help" and pressing Tab in bash, completion offers options. What follows "help" is a subcommand name, so completion should offer the subcommand names there. Without that, asking for help on a command by completion does not work.

The help test walks every entry in the command table. For each entry it checks two things. The manual must have a ".SS \"riapri <name>" section, with dashes escaped for roff. The completion script must have a case arm reading "    <name>) opts='". That second check forces the help command to get an option list like every other subcommand. That is wrong for help, whose argument is another subcommand's name. I will change the completion generator so the help arm completes command names instead of options. I still need to check exactly how that arm gets written out.

The test has to follow. For Command::Help it should look for the arm's name followed by ")\n", meaning the arm opens without an opts assignment. Every other command keeps the ") opts='" form. I will add a short comment saying why help differs. The manual check stays the same for all commands, and so does the later loop over options().